The --M option accepts only bare integers, so `--M 32,48.0,64` or `--M 1e2` is rejected as a usage error. Every other numeric option takes 8, 8.0 and 8e0 as the same whole number. --M should read numbers the same way, while still refusing values that are not whole.

parse_levels splits the --M text on commas and trims spaces from each item. It then runs std::from_chars into an int32 and fails unless the whole item is consumed. That accepts only plain integer spelling, so "48.0" or "1e2" throws the UsageError even though those are whole numbers. The rest of the command line probably goes through cli::parse_number, which is why --M feels inconsistent. I will parse each item with cli::parse_number as a double and accept it only if it equals its floor. Instead of tuning from_chars, I reuse the shared reader so every tool agrees on number syntax.

A double can hold values that do not fit an int32. So I reject anything whose magnitude exceeds 1e9 before the static_cast; otherwise the conversion is undefined. The <charconv> include goes and <cmath> comes in for floor and abs. Tests should check that "32,48.0,6.4e1" gives 32,48,64. They should also check that "32.5", an empty item, and "1e10" each raise the same usage message. The later try block, which probably checks the levels further, stays as it is.